In the set-folder dialog, the caption label at the top (the text from set_fld_text::kLabel2) is too narrow at the big font and gets clipped. The whole caption should show, and the file name label next to it should still fit on the same line.

The dialog builds its top row from two STATIC children that share the big font. The Label2 caption starts at x 12 and is 110 wide, so it ends at 122. The sendFileLB_ label, which shows the file name, starts at 124 and is 230 wide, so its right edge is at 354. The caption text probably measures wider than 110 at the big font, so SS_LEFT clips it. I can't just make the caption wider on its own, because it would then run into the file name label.

My fix is to widen the caption to 128 and move the file name label to start at 142 with a width of 212. Its right edge stays at 354, which keeps the row within the same bounds as before, two pixels past the 340-wide labels below it (12 + 340 = 352). That way I don't need to resize the dialog. The file name label loses 18 px, so long names clip sooner. I still need to check that the width of kLabel2 at the big font really fits within 128. A test, or at least a visual check, should confirm that the caption is drawn in full and that the two labels don't overlap.